When a show's script fails, the user cannot tell where it failed. A failing script function prints only its message, with no line in the script. A syntax error prints Lua's message but zamp still ends with status 0 and no frames. Errors should name the script line and end the run as a failure.

Today runFile and runString load the chunk and pass its status to finish. finish prints Lua's message to standard error and returns 1 for a run-time error and the raw status otherwise, so a syntax error returns 3. The end-to-end test expects that run to exit 0 with an empty output folder. A C++ failure inside a script function is caught in call, kept as failure_, and rethrown without any location. By then the Lua stack is gone, so the location has to be taken inside call.

I will add a private run(loadStatus) that both entry points share. When the load fails, it throws an Error carrying Lua's compile message, since nothing of the show has run. Otherwise it installs a message handler that appends script frames, innermost first, to the script's own run-time errors, and caps how many it adds. That handler has to build its text with luaL_Buffer and not with C++ strings, because a Lua error inside it must not unwind over C++ objects. In call, I catch Error and std::exception and attach "  at file:line (name)", taken from the nearest level that runs script code, because pcall can sit in between. Tests should pin the exact syntax-error text with exit status 1, and the "at data/script.lua:3 (layer)" line under a failing function.